The tool has no reliable way to tell whether two paths name the same file, so a command whose output path reaches its input by another route (a link, a relative path, different spelling) can overwrite the input while still reading it. That should be refused. Opening a directory should also fail the same way on every platform, as it already does on Windows.

Today this header offers OpenShared, FileSize and CloseFile, and nothing that says whether two paths lead to one file. Comparing path strings is not enough. Symlinks, hard links, relative paths and case-insensitive names all defeat it. Canonicalising paths first is the obvious alternative, but it still misses hard links and needs the file to exist. So I am adding a FileIdentity made of a volume number and a file index. On POSIX these are probably st_dev and st_ino; on Windows, the volume serial number and the file index. Two identities are equal exactly when the files are the same, and the struct gets a defaulted equality operator.

I want two IdentityOf overloads. One takes an open FILE*, for an input that is already open. The other takes a path, for an output that may not exist yet. Each returns an empty optional when the identity cannot be learnt, for example for a missing file, and a caller can probably treat that as "not the same file". I am also tightening the OpenShared contract so it never opens a directory. On POSIX, fopen of a directory for reading can succeed and only fail on a later read, which Windows never allows. Both platform implementations need updating, and the commands that read one file and write another still need a look to wire the check in.

Tests should cover:
- one file reached through two different paths, and through a hard link, giving equal identities;
- two distinct files giving unequal identities;
- a missing path giving no identity;
- OpenShared on a directory returning null.